Opening a dataset on a large table or query stalls the window until every row has been fetched from the server, because the recordset reads the whole result before open returns. The eoAsyncFetch execute option exists but does nothing. Users want the first screens of rows to show at once and the rest to arrive in the background, with grids growing as rows come in. While a row is being edited, a repaint of other rows must not move the recordset off the row being written or drop its edit mode.

Today the dataset's record reads move the recordset. GetRecordValue calls PositionOn and then reads the current row's field. InternalGetBookmark positions on the row and reads bookmark(). InternalBookmarkIndex calls setBookmark, catches failure, and reads AbsolutePosition. So a grid painting other rows drags the recordset around. That matters as soon as anything can happen between an edit and its post, because the row being written and its edit mode no longer stay put. I want reads to go by row: ValueAt, BookmarkAt and RowOfBookmark on the recordset, which never move it. PositionOn stays only for update, delete and seek, and the header comment should say so.

For the background fetch, the recordset gains asyncFetch, an initial fetch size, a fetch state and calls to take in arrived rows, wait for all rows, and stop. On the dataset side, I'll make ExecuteOptions settable only while the dataset is inactive (CheckInactive), and pass eoAsyncFetch through in OpenRecordset. I'll set initialFetchSize to 5000 so a table of up to that many rows opens exactly as it does now. TakeArrivedRows is for the owning thread's event loop, never from inside a control's event. It compares InternalRecordCount with FAnnouncedRows, which is set at OpenCursor, and calls CursorRowsAppended only when the count grew. NeedAllRows overrides the base so that callers needing every row wait. It still takes in the rows that did arrive when the wait throws, for example on a cancel, then rethrows. InternalClose stops the fetch first so the connection is free again at once. FetchState reports Complete when there is no recordset. I'm keeping the Requery option comment truthful: eoAsyncExecute is still only kept for callers.

Tests should check these points. A read of another row during an edit leaves the position and edit mode unchanged. Bookmarks round-trip without moving the recordset. TakeArrivedRows returns false when nothing new has come in. A cancelled NeedAllRows keeps the rows already read. Closing mid-fetch returns promptly.